The editor lets people build, save, export and print structograms, but it cannot run the program they draw. Someone checking a diagram has to export it and run it somewhere else, with no way to see which element runs next or what the variables hold. We want a way to run the document's program inside the editor: start, single step, step back, pause, abort, run up to the selected element, and toggle or clear breakpoints, all from the menu with familiar debugger keys. Every window should show the next element and the breakpoints. Editing, undo and loading must never leave a run pointing at a tree that has changed.

The main form builds its menus from two tables. kMenus lists the top-level headers (Datei, Bearbeiten, Ansicht) and kMenuItems lists each entry with its handler, enabled flag and optional shortcut string. Nothing here can execute the document, so the plan is a new top-level "Ausführen" header after Ansicht, marked in a comment as beyond the program's original menus. Under it go Starten (F9), Einzelschritt (F8), Schritt zurück (Shift+F8), Pause, Abbrechen (Shift+F9), a separator N8, Bis zur Auswahl, Haltepunkt an/aus (F5) and Alle Haltepunkte entfernen. Pause and Bis zur Auswahl get no shortcut. The handlers are new TForm2 members that forward to a TRunController, which the form owns through a unique_ptr.

The table stops at Alle Haltepunkte entfernen. The toolbar toggle, the variables, input/output and desk-check panels, and the repeatable-random switch need state and widgets that a static table entry cannot describe. Those, and the hidden "Ausführen" toolbar, come from a createRunUi step that the constructor calls after createToolBar. It lives in a separate run source file, and that file probably appends the remaining items (N9, Zufallszahlen wiederholbar, N10 and the rest) to the same menu. The menu-bar test should pin down the complete menu in order, with names, captions and enabled flags, so that a missing createRunUi item or a reordered table entry fails it.

The harder part is lifetime. A run holds pointers into Program and into the diagram windows, and this form changes or replaces that tree in several places. PushUndo runs before every edit, so it tells the controller DocumentChanging and no run ever sees a tree that changed under it. Undo, redo and ReplaceDocument swap in a different tree, so each calls DocumentReplaced before CloseSecondaryWindows frees anything. ForgetElementsOf already gathers the set of elements about to disappear and clears them from each window's display state. Breakpoints and run marks are references of the same kind, so the same set goes to the controller as a vector. In the destructor I reset run_ before mdiArea_ is deleted, because the controller refers to both the document and the windows.

Drawing follows the same idea. Windows take their marks from the main form through RunMarks(), which returns nullptr when there is nothing to show. The figure pass then fills the current element, or a collapsed block that contains it, and draws breakpoint dots. That keeps a single copy of the run state for all windows.

The file is getting long, so I am moving the file commands out of it. That covers the dialog filters, MarkSaved/IsModified/MaybeSave, the new, load, recent-files, save, export, clipboard, Pascal import, picture and print handlers, and NewProgram. NewProgram becomes a private static member so the relocated code can still reach it. The move should leave their behaviour as it is, but I still need to check that every include and helper they rely on goes with them.

A few edge cases need checking. An undo with nothing to step back to returns before DocumentReplaced, so it leaves the run alone. ForgetElementsOf reports to the controller even when no window held any of the gone elements. Tests should pin down that an edit during a paused run stops it or detaches it, that undo and loading clear the run marks, that deleting an element that holds a breakpoint leaves no dangling mark, and that closing the form during a run does not crash.